Two music classes, the lockstep renderer and the device stream, each hold their own hand-written ring of Zxx events waiting to fall due. The two rings duplicate each other. They should share one implementation, so that push, overflow and due-posting behave the same in both and can be tested in one place.

Today LockstepMusic and MusicStream each keep a vector of Event plus head and count. Each sizes the vector at construction. When an event arrives with the ring full, each posts the oldest event early to a receiver and then stores the new one. Each drains events whose sample is at or below a due sample. LockstepMusic resets head and count in open and seekTo. MusicStream drains in deliverHeard. The only real difference is the sample type: LockstepMusic stores int64, and MusicStream stores uint64 and casts it when comparing. I'd pull this into a single CueQueue, holding a signed sample throughout, with reserve, clear, size, push that takes the receiver for the early-post case, and postDue.

Both constructors change from resize to reserve. The header comment promises that a fill allocates nothing, so reserve must still preallocate the full capacity. The LockstepMusic overflow comment stays at the push call site, and the MusicStream one is dropped. A test should pin down several things: events post in order and only once their sample is at or below due, a full push posts the oldest early, clear empties the queue, wraparound keeps the order, and push never grows past the reserved capacity.